The node pools keep tens of thousands of slot blocks alive, and the bookkeeping for each one costs far more than it should. Every block is its own heap object and carries a shared ownership handle on its slab, several full-width pointers and plain ints. The table of blocks and each size list's id list are also copied whole whenever they grow. I want each block's record to be small and stored in place, with growth that never copies existing entries. Slab memory must still be returned exactly when its last user lets go, and node lookup must stay cheap.

Today a block's record holds a serial, a `std::shared_ptr<void>` owner that keeps slab memory alive, three pointers (`first_`, `hint_`, `end_`) and three ints for slot size, count and free count. `NodePools` keeps these as `std::vector<std::unique_ptr<SMemoryAllocation>>`, so every block means one more heap allocation plus another shared-pointer hold on the slab's control block. Each `SizeList` keeps its ids in a `std::vector`, which reallocates and copies the whole list as it grows. With this many blocks alive, both the per-block overhead and the growth copies matter.

The fields are much wider than the data needs. A NodeRef names a slot in 8 bits, so a block has at most 255 slots, and slot sizes stay at or below 127 bytes. So I plan to keep only `first_` and the serial at full width. Slot size goes in 7 bits, with one bit recording whether the memory came from a slab or from the allocator. Slot count, free count and the hint each take one byte. `end_` can be computed from the count. The hint becomes a slot index, with 0xFF meaning no hint; that value is free because valid indices stop at 254. A slot size of 0 means no block, which also gives me a default-constructed state and a moved-from state. That brings the record down to 16 bytes, and a static_assert will hold it there.

Removing the `shared_ptr` means the slab needs some other way to know when it can be unmapped. I'll have the slab count its own holds in its first 16 bytes with an atomic, using acq_rel on the decrement so that all writes into the slab happen before the `munmap`. `NodeSlabs::Piece` then becomes a move-only hold that either lets go on destruction or can be released into a block. The block later gives that hold back through a static `LetGo`, or uses `std::free` for allocator memory. Because of the header, `Take` has to refuse any request larger than the slab minus its header. The NodeSlabs tests also need to switch to the `memory()` accessor and find the slab start from a piece's address.

For storage, I considered a plain `std::vector<SMemoryAllocation>`, but it moves every record on growth and would invalidate any reference held across an `AddBlock`. Instead I'll use fixed chunks of 512 records, each allocated once and never moved, indexed by id. I'll add an explicit id count so I can tell given-out ids apart from default records. The id lists become `std::deque`s, which grow in pieces. `FileBlock` will take the record by rvalue, and `Node()` moves inline into the header as a shift, a mask and a multiply.

Some edge cases need care. When an allocation fails, the record is still a block (nonzero size) but has a null `first_` and no hint, so it yields no slot. Move assignment has to free its own memory before taking the other record's. A moved-from record must end up with a null pointer and size 0, so it neither frees anything nor counts as a block. The move operations are noexcept so that containers can rely on them.

The tests should cover the record size, a slab being unmapped only when its last hold goes (whether that is the carver or a block), and `Node` resolving correctly on both sides of a chunk boundary, around ids 511 and 512. They should also cover a 255-slot block whose hint walks to the last slot and then reports none, a moved-from record that frees nothing, and a failed allocation that gives no slot.